The weighted Pearson correlation is written out twice. DensityScore::getWeightedCorrelation keeps its own running sums and variance/covariance code. The fast density scorer has a private accumulator that does the same work. Two copies of the same arithmetic can drift apart and have to be fixed twice. I want one shared accumulator that both places use. getWeightedCorrelation should return exactly what it returns today, including its zero results for empty, weightless or spread-free inputs.

Today getWeightedCorrelation runs its own loop over the voxels. It replaces a zero weight with 1 and accumulates W, Sx, Sy, Sxx, Syy and Sxy, with x taken from obs and y from calc. It returns 0 when n is zero, when W is not positive, when either centred variance is not positive, or when the result is not finite. The fast scorer's WeightedSums in fds_detail keeps exactly these sums under the names w, c, o, cc, oo and oc. I will move that struct into a shared header, density/WeightedSums.hh, in the density_detail namespace. The fast scorer's internal header keeps using the name through a using-declaration, so its callers do not change. DensityScore then feeds the same accumulator, passing calc and obs in add's (wt, calc, obs) order, and takes varO, varC and cov from it.

The obvious next step would be to call WeightedSums::correlation() directly, but I won't. That method treats a variance at or below 1e-12 times its weighted sum of squares as zero. getWeightedCorrelation only requires a variance strictly above 0.0. Switching would turn some tiny-spread inputs, which give a real correlation today, into 0. So I keep the explicit guards and add a comment about the difference. The default weight of 1 for zero weights also stays where it is.

A test should cover empty input, all-constant obs or calc, and zero weights being treated as 1. It should also include a case with very small but positive variance, where the result must stay nonzero, as it is today.